The device-status poll in the video preview treats a camera's refusal (a reply whose "result" is not the success code) as a failed check. It then blanks the status fields and counts the refusal toward stopping the poll. A refusal is still an answer and its fields should be shown. Only a call that got no answer or an HTTP error status should count as failed and show the "other" texts. This keeps polling alive on cameras that refuse now and then.

PollDeviceStatus sends "sdcheck" and fills the texts from the reply only when outcome.Succeeded(). The polling test records poll.outcome.Succeeded() into StatusPollRule. Succeeded() probably also demands a "10000" result, so a refusal counts the same as no answer: the fields fall back to the "other" texts and the rule moves toward its end after two such checks. My plan is to give StatusPoll a Failed() that is true only when outcome.result != kTransportOk. The texts should come from the reply whenever the transport succeeded. I would rather not change Succeeded() itself, because the write reports and other callers rely on it.

I also need to tell GetCommand which fields the reply carries (sdstatus, resetbtnstatus, AlarmKey1, AlarmKey2), so a refusal that is followed by those fields still parses. Callers such as the preview dialog's poll report should record !Failed(). In the test, the simulated camera answers once, then refuses (its sdcheckAnswers is 1). The refusal must not fail: shown[1] is still the unknown texts because that reply carries no field, and polling goes on. After the second poll I set httpStatus 500 faults on the camera, and two failed checks end the loop. So there are exactly four polls, shown[0] has the real texts, and shown[1] and shown[3] show UnknownStatusTexts. The test should also assert that the second poll is not Failed().